When the command writes its result over an existing file, it uses its own temporary-file handling, separate from how the app saves its other files. So it behaves differently, for example when no temporary file can be made beside the target. Output replacement should follow the same shared rules.

Today `Output::makeTemporaryFile` builds a name from `folderOf` and `nameOf`, trimmed to the folder's name limit at a whole UTF-8 character. It calls `mkostemp` and then copies the old file's owner, group and permissions itself. The style and record files already go through `storage::FileReplacement`, so there are two implementations of the same job, and they have probably drifted apart. I am replacing the command's copy with `FileReplacement`, using `existingAccess = O_WRONLY` and `Otherwise::WriteInPlace`. That way a file that cannot be replaced as a whole is still written, rather than failing as `mkostemp` in a closed folder does now. `FileReplacement` also leaves the temporary name empty where the file system offers unnamed files. I stop writing any name handling of my own.

In this header, the `Replace` comment now points to `FileReplacement`. The throw list changes to match the new split of work. Whether a regular file may be written is found out by the replacement when it opens, so `findOutputTarget` probably checks write access only for devices. A folder's name is now listed as a failure. `folderOf` and `nameOf` go away, but I still need to check that nothing else calls them.

Tests should pin down several cases:
- a writable file in a read-only folder is written in place;
- an unwritable existing file is refused before any work and left unchanged;
- links stay links;
- a temporary name, when one exists, is registered with the signal handlers.